The low-level SQLite pieces live in the flat kb namespace alongside the dataset layer: Connection, Statement, Value and the datetime helpers sit next to Table, Query, QueryRequest, openRequest and schema. Someone reading a name cannot tell which layer it comes from. The library is being split into an sql layer and a dataset layer, each with its own namespace, and every caller has to follow. This table test file still uses the old flat names, so it stops compiling once the split lands. It should build and test the same behaviour under the new layered names.

This test exercises kb::Table against a temporary database. It pulls Table and Value in with using-declarations, aliases Table::State, builds its own kb::Connection in the Positions fixture, looks up table definitions through kb::schema::table, makes dates with kb::datetime::make, and in one test steps a raw kb::Statement from prepareNative. All of these names are now moving. The connection, statement, value and datetime helpers go under kb::sql. Table and schema go under kb::dataset. The old spellings will no longer resolve, so the test file needs the same mechanical rename as its neighbours.

The rename follows the split directly. Value, Connection (including Connection::Mode::OpenExisting), Statement and datetime::make become kb::sql names. Table, its State alias and schema::table become kb::dataset names. I could add namespace aliases or re-export the old names from kb to spare the callers. That would hide the layering the split exists to make visible, and the other callers are already being updated to the qualified forms. The helper's exec, scalar and insert, the benchmark and the durability checker all now say kb::sql::Value, and the benchmark says kb::dataset::Query. So I spell the full names here too. The using-declarations at the top keep most test bodies untouched, because they still write Table and Value.

I check that nothing else in the file depends on the flat namespace. The helpers from kbtest, such as TempDatabase and errorMessage, keep their names. TempDatabase::connection() now returns kb::sql::Connection&, which matches what Table's constructor is handed in this file. The QTest toString overload for Value stays in namespace kb but takes sql::Value. Lookup for it probably still works, because kb encloses kb::sql, but QCOMPARE failure messages on Values should be checked to confirm they still print the described value. kb::dialect::install stays where it is, and I leave it alone.

No behaviour should change. The values compared stay the same: 1200.0 for Stavka and the 2013-04-01 date for Premia. The expected Russian error text for the damaged file stays the same, as does the 5000-row recursive insert compared row by row against the native statement. There is no new edge case to pin down. The test suite passing unchanged is the check that the rename is purely a rename.

Besides this file, every remaining user of the old names must move in the same change, or the build breaks. That includes the library sources, headers and any other tests. I will also search for stray kb::Value or kb::schema references in comments and string-built code, and make sure nothing still includes a header that only declared the flat names.